The HTML report for an access point's field log should carry the same per-station table and per-radio notes that the text summary prints. Today those exist only as text: the station table's column titles, alignments and cell formatting are hard-coded in the printer, and the radio notes are written straight to the stream. If the report page gets its own copy, the two will drift apart. I want one definition of the station columns, cells and radio notes, used by both the text summary and the page. Numbers should stay numbers in the page data.

Right now printStationTable builds a TextTable from a literal list of thirteen column titles, each with an alignment. Then it adds one row per node from sortedNodes. Every cell is already turned into a string there: counts through s(), the radio through radioText(), and the ratio through ratioText(). printRadios ends with a loop over log.radios() that writes a "scan switch set off … request(s) failed to send" line to the output stream. That happens only when switchedOff, disabledRounds or failedRequests is non-zero. None of this can be reached by anything that wants data rather than text, and the report page needs exactly this data.

My plan is to move the facts into functions that return values, and make the text printers consume them. stationColumns() returns a static Json list of [key, title] pairs made with columnList from the report HTML header. It uses keys like "sta", "lastRemoval" and "giveUps", and the titles the text table already uses. stationCells(node) returns one Json array per node in the same order. Counts stay Json numbers and text stays strings. The radio is the number, or "?" for STAMEAS_ALL_RADIO. radioNotes(log) collects the note lines as strings without the leading indent, and printRadios prints each one with two spaces in front. I also need to declare all three in the header, next to printStationTable, so the new log report code can put columns, cells and notes into the page's data.

I'd rather not make the page re-derive rows from the printed text, or keep a second column list in the report builder. The point is a single source. The cost is that alignment is not part of the column data. I'll work it out in printStationTable from the key: sta, meas, hosts, lastRemoval and now are left-aligned, and the rest right-aligned, as before. When converting cells for the text table, I use strings as they are and dump() the rest. For an unsigned count, dump gives the same digits that s() gives. I can't be sure without checking that radioText gives "?" for the all-radio value. That matters, because the text table now shows "?" in that case. I'll look at radioText, and if it differs I'll accept the small change, since the page and the text should agree.

On edge cases: the empty-table check still happens after the rows are built, so a log with no nodes still prints nothing. ratioText still produces a string like "97%", so it stays text in both outputs. The "now" cell joins "in table" or "gone" with ", moved to TPC" exactly as before. The radio notes keep their wording and their condition. The only thing that moves is the two-space indent, from the string into the printer, so the text output is byte-for-byte the same.

Json has to be available in the file that prints text. Including out/report_html.hpp brings in columnList and, probably, the Json alias. I'll check that this include doesn't create a cycle with the log headers.

For tests, the best check is to run the simulator on the demo with --report and -q. Then parse the JSON embedded in the page's report-data script. Each station row's cells, joined with single spaces, should equal the matching row of the text summary's "Stations (per measurement)" table, in the same heaviest-first order. I'll pin one row exactly: station 0011-2233-4401, lm, radio 0 as a number, 29 requests, 28 reports, "97%". I'll also pin the moved-to-TPC give-up row, so the number types and the joined status text are both locked down.